In the appointment page's time fields, clicking on the hours or minutes leaves just a caret. Digits typed next go in beside the existing ones and are refused, so the user cannot overwrite a value after clicking. A click should select the hours or minutes it lands on, as Tab already selects the hours, so typed digits replace them.

The time fields are QTimeEdits built by timeField, with keyboard tracking off and an accessible name on the inner QLineEdit. Clicking into that line edit only places the caret. Typing then inserts digits next to the existing ones, the result fails validation, and the keys are refused. I want a click to behave the way Tab does and select the section it lands on. I'll attach a small event filter, owned by the field, to the inner QLineEdit. On mouse release it queues a call that selects the current section with setSelectedSection(currentSection()). The call has to be queued because QAbstractSpinBox and the line edit update the caret and section during their own release handling, so selecting right away would be overwritten. The filter leaves things alone if the user has dragged out a selection themselves, which I detect with hasSelectedText.

The test should click near the right edge of the end-time line edit, where the minutes are. It then processes events so the queued selection runs, types "05" into the focused widget and presses Return. It checks that exactly one typed-time report arrives, with 17 * 60 + 5. This assumes the fixture's end time is 17:xx and the minutes sit at the right of the locale's short format. That is probably true for the test locale, but I still need to check it.